Two problems with the borderless editor laid over a fixed cell. First, when the cell validation handler refuses the typed value, the grid moves its current cell to that column so it comes back into view. That can scroll the grid, but the editor stays where the cell used to be, floating over the wrong cell. Second, opening a fixed cell while another fixed cell's editor is still open reuses the same edit box or combo. Loading the new cell's text then fires the change handler, so a user's OnChange sees "typed" text nobody entered. The editor should always sit on its cell, and only real edits should be reported.

Today EditFixedCell computes the cell's rectangle once, insets it by a pixel on each side and sizes the editor from it. The combo is placed one pixel up and left of the inset rectangle with one extra pixel of width. The edit box sits exactly on the inset rectangle. TGridTransEditor::StopEdit has its own path for a refused value. It calls OnCellValidate, and when valid comes back false it maps the stored column to a shown one. It calls SetCol if that column is past the fixed columns and within ColCount, and SetRow under the same test for rows. Then it refocuses the editor. Moving the current cell can scroll the grid, and for a header row SetCol alone can shift the column sideways. Nothing moves the editor afterwards, so it is left over whatever now occupies the old position.

The fix is to place the editor again after the current cell has moved. I don't want a second copy of the inset-and-offset arithmetic in StopEdit, because the two would drift apart. So I'll move it into one file-local helper that both places call. It takes the grid, the editor, the shown column and the row. It tells the combo from the edit box with a dynamic_cast to TCustomComboBox, which keeps the helper usable from the editor template whatever Base is. In StopEdit I already need TExStringGridPrivate for shown(Col), so I'll keep a reference to it and pass grid.shown(Col) to the helper. One thing to check is what shown() gives for a stored column that is hidden. The editor was opened from a visible cell, so it should still map, but that is worth a look.

The spurious change comes from reuse. The edit box and the combo are kept and reused, and their OnChange still points at the FixedEditChange lambda from the previous opening. SetText on the edit box, and SetText or the item load on the combo, therefore fire it. I'll clear OnChange before the bounds and text are loaded. For the edit box the handler is already reassigned right after SetText. The combo path probably sets it again after loading text and items, and I need to confirm that so the combo doesn't go silent for real typing.

Edge cases: the combo in both csDropDown and csDropDownList styles; a mirrored grid, where the bounds must still fall within the cell; and a refused value on a fixed row, where SetRow is skipped and only SetCol can move things. Since a fixed cell is never current, the relayout has to happen even when neither setter runs. Calling the helper unconditionally covers that.

Tests should check three things. Opening a second fixed cell after another, for each of fceEdit, fceComboEdit and fceComboList, must log no EditChange and must show the new cell's text. The combo's bounds must lie between one pixel left of the cell and its right edge, also in right-to-left mode and behind a hidden column. A refused value on a scrolled-away column must leave the editor's bounds matching the cell's new CellRect.